The saved port choice has two gaps. A station whose section holds an empty `Puerto=` line (blank or only spaces) should not quietly fall back to the first serial port. The request should stop, name the file, say the line is empty and that nothing was sent to the printer, and exit as a configuration error (78). Also, a pseudo-terminal path like `/dev/pts/N` changes every session and must never be saved. The command-line tests that save the simulator's device have to keep working under that rule and still send frames through the saved choice.

These command-line tests start a simulated printer and take the device path it returns. They save that path with `EleccionPuerto::Guardar`, run `Principal` or the built program with no port on the line, and check that the JSON `port` equals the path and that one frame arrived. The simulator's device is a pseudo-terminal. Once saving refuses `/dev/pts/N` in any spelling, the `ASSERT_TRUE(... .guardado)` in `ElPuertoGuardadoSinPuertoEnLaLinea` and `ElProgramaLeeLaCarpetaDelUsuario` fails before the real check runs.

I don't want to weaken the rule for tests, and I don't want to write the choice file by hand to get around `Guardar`. Either would stop exercising the path a user takes. The sound form for a user is a name that stays fixed, such as a link to the device. So each test makes a link inside a temporary directory it already owns, saves that link's name, and expects the reported `port` to be the link name as saved, not the resolved pseudo-terminal. That also shows the CLI reports the choice as written. The dialog tests and the `buscar` tests need the same thing, so the helper belongs in the shared test support with the other helpers, here reached as `prueba::NombreEstable`. In the user-folder test the link can sit in the config directory next to the `cotelor` folder. Frames still count on the simulator, since the link opens the same device.

The second gap is the empty line. Today a `Puerto=` with nothing after it probably reads as "no choice here", and the request goes on to the first serial port. For a till that means frames can go to a device nobody picked, with no hint of why. What I want is a broken choice, handled like the existing cases of a bad saved address or one with a control character. The request stops and names the file. A user's file later in the search order is not read. Saving through the dialog later mends the file where it is. A section with no `Puerto` key at all still saves nothing and is passed over, so deleting the line is the way back to the default.

For the edge cases, whitespace-only values count as empty, and so does a quoted empty string in the reader. At this level one case is enough. I write the station's own section header from `ProveedorIdentidad().Identidad()` in upper case followed by `Puerto`, with the value `Puerto=  ` holding just spaces. The case where the identity matches but the value is blank is the one that must not slip through.

The new `UnPuertoGuardadoVacioDetieneElPedido` test should pin several things. `Principal` returns 78. Standard error contains the file path followed by " no sirve: la línea Puerto= está vacía". It also contains "no se envió nada a la impresora". The JSON still comes out, with `exitCode` 78 and an empty `port`, so scripts see no device was chosen. No simulator is needed, because the point is that nothing is opened.

Beyond this file, the reading code in the choice class has to return a broken state for the empty value, with the exact message. `Guardar` has to reject pseudo-terminals with a reason that points to the stable alternatives. I also need to check that the CLI's broken-choice path already maps to 78 and prints the "nothing sent" line for this new cause, the way it does for the control-character case.